Subscribing and unsubscribing a client by identifier alone is slower than it should be when clients churn through subscriptions. Each nameless subscribe or unsubscribe request looks up the client's own identifier records several times. It also goes through the listener's public path, which then writes the same record again. The tree nodes for both the client's records and the subscription sets are allocated and freed on every cycle. The replies must stay exactly as they are: a repeated subscribe or an unsubscribe of nothing is ignored. Each request should do its bookkeeping once and stop churning the allocator.

Today `Client::Parse` handles a header-only request in steps. It asks `m_identifiers.count` whether the identifier is known and compares that with the subscribe flag. It then does a separate `insert` or `erase` and calls `Listener::Subscribe` or `Listener::Unsubscribe`. Those listener methods finish by calling `RecordSubscription` or `ForgetSubscription`, which insert into or erase from `m_identifiers` again. A single subscribe therefore costs a count, an insert and a second, redundant insert. Every erase frees a node that the next insert allocates again, both here and in `ClientSet::m_clients`.

The listener is being split so that `JoinSet` and `LeaveSet` touch only the subscription set, while `Subscribe` and `Unsubscribe` wrap them with the client's records. The request path keeps its own records, so it should call the set-only pair. I'm adding `RecordIdentifier` and `ForgetIdentifier`, each of which returns false when nothing changed. The insert's own result replaces the separate `count`. The unsubscribe does one `find` and erases through that position. Both go through the spare-node helpers, which probably keep a freed node for the next insert, and `ClientSet::Add`/`Remove` use them too. I'm not routing `Parse` through `Listener::Subscribe` and dropping the local check. The client still has to reject a repeated request before the set is touched. `RecordSubscription` and `ForgetSubscription` remain for other callers of the listener. They now delegate to the new helpers and ignore the boolean, since the set has already agreed.

The order stays the same: the record changes first, then the set. The named path is untouched. Tests should pin down several things. A repeated subscribe and an unsubscribe of an unknown identifier both return nullptr. A subscribe, unsubscribe and subscribe cycle succeeds each time and leaves one membership. A subscription made through `Parse` is still removed from its set when the client unlinks. Subscriptions made through `Listener::Subscribe` keep the client's records in step.